Every command and callable module has to be wired in by hand. The header declares a per-module register function, and some central place probably has to call each one. Adding a module means editing shared files, and forgetting a step silently drops its commands or `kyr call` functions. Each module should register itself.

Today this file exposes RegisterStringlFormatCalls(CallTable&), declared in the shared header next to a list of sibling Register* functions. Something elsewhere, probably the tool's main, has to call each one into its own tables. The header now gains RegisterCalls(void (*Fill)(CallTable&)), which returns true, plus AllCalls() and AllCommands(). Modules can then register from a namespace-scope constant initializer. I rename the function to FillStringlFormatCalls, because it only fills a table, and add a [[maybe_unused]] const bool RegisteredCalls initialized by RegisterCalls. Because the constant is const at namespace scope, it probably gets internal linkage, so each file's RegisteredCalls does not clash with the others.

I pass a fill function rather than an initializer list of calls. MakeCall builds typed wrappers, and the existing body can stay as it is. The sibling stringl and colors files follow the same pattern.

Static initialization order across files matters. RegisterCalls must not depend on a global table that may be uninitialized. AllCalls probably needs a function-local static, and I still need to check that. Also, if the tool is built from a static library, the linker may drop unreferenced object files. The main entry point needs a look so it reads AllCalls and AllCommands instead of calling the old functions.

A test should check that `kyr call` still finds Scramble, DeScramble and the SigDig variants after registration.